Counting a staff member's logbook entries over a date range is slow on large, long-lived databases. The database has to read every entry that member ever made, because the only index on entries by staff member covers that column alone. Those counts should be answered from an index covering the staff member together with the refer date, and likewise together with the entry date. Existing databases at older schema levels must pick these indexes up when they are next opened, and nothing else about them should change.

At present the logbook table has an index on EnteredBy alone and composite indexes for EntryType and Complete paired with ReferDate. A per-member count over a date range therefore probably walks all of that member's rows. I plan to declare two composite indexes, EnteredBy with ReferDate and EnteredBy with EntryDate, both introduced at a new level 81066. Building them by hand in a custom step function is the other route, but the registry already ties an index to the level it arrives at. The 81065 entry shows that a ladder rung with a null step is enough when the change is purely declarative. So I raise CurrentLevel to 81066 and add {81066, nullptr} to the steps table. That leaves the ladder to create whatever indexes a database lacks.

The existing ladder test only covers one case. It drops the complete/cancelled/referdate index, sets the level to 81064 and expects only step 81065 to run. Now that the ladder has a further rung, that expectation becomes {81065, 81066}.

I'll turn the test into a table of cases so each index gets the same check. Each case drops the index from a freshly opened database and sets the earlier level. It then asserts the exact steps recorded on reopening and that the index exists again. I'll add cases at level 81065 for each of the two new index names, expecting only step 81066, which pins down that an 81065 database gains exactly these indexes. A SCOPED_TRACE with the index name keeps failures attributable. A fresh TestEnv per case keeps dropped indexes from leaking between cases. The existence query still needs to work for both Postgres and SQLite, so the lambda keeps both branches.